The scanner tests for Cancel during a scan whose coder is full, and for closing the station or the program mid-scan, depend on how fast the machine is. The coder's grace after Cancel should follow the scanner clock that tests already control, not real time. Each test then decides for itself whether the grace runs out. The Cancel test should see the grace expire and the scan end with the stored pages kept. The close test should never see the grace expire, however slow the machine.

TestClock installs a scanner clock through SourceSearch::setClock that returns a fixed `ms`, and the test moves it by hand. In CancelEndsAScanWhoseCoderIsFull the clock is pushed past the silence bound at the first wait so the scan goes on. After that it stands still. The test's comment says Cancel grants the coder 400 ms, a real-time span. Once that grace is measured on the scanner clock, a clock that never moves after Cancel would keep the scan waiting for the coder. The `took < 3000` rescue check would then fail.

I am giving TestClock a step that is added to `ms` at every read, defaulting to 0 so every other test sees the same clock as before. When the test hears Cancel (percent 100 at a wait after the first), it sets the step to scanner::devicewire::kSilenceBoundMs. A single jump at the moment of Cancel would not do it. The grace probably takes its starting reading after the Cancel is heard, so a jump made beforehand just becomes the new start. Stepping at each read makes every later look land past the start. This assumes the grace is no longer than the silence bound, which I still need to check. Moving the clock this fast may also trip the silence check. The test still accepts only PartlyScanned or Cancelled and fewer pages than `waitedAt`, so that outcome would show up as a failure. The "400 ms" comment becomes vaguer, since the span is no longer wall time.

The close test needs the opposite: a frozen clock, so the coder can always store the second page. There I pin setClock to 0 under a scope guard that restores the previous clock. Instead of counting ticks, the test closes once the window shows "Scanning page 3..." with the page stalled. It reports a failure and clicks Cancel if that state never comes.